The comment on PCSListeners describing its state and thread-safety rules is out of date now that the class holds the pool of request workers. It should describe everything the class owns and how each part is kept consistent, so maintainers do not misjudge which threads may touch what.

The class comment on PCSListeners lists threads, sockets, listening flags and the metrics-window counters. It states that every field is either an atomic or is touched only by the one thread that starts and stops the listeners, meaning the engine-control or setter thread, never both at once. The request workers, sized by kRequestWorkers, now also live in this class. They fit neither rule: they are not an atomic, and they are reached from more threads than the start/stop thread. They keep themselves consistent with their own locking. Leaving the comment as it is would suggest that the workers need no synchronisation, or that only the start/stop thread may use them.

I am rewording the comment so the workers appear in the list of state and "locks itself" becomes a third allowed category next to atomics and single-thread fields. The code itself does not change, so there is nothing new to test. I should still check that the workers type really does its own locking, so that the comment stays true.